The meter-scan code, the command-line scan command that drives it and its tests still name their types with the old leading "T" (the found-meter record, the line-answer classification, the scanner class with its nested options, mode and exchange types). Newer parts of the project do not use that prefix, so the naming is mixed and reads oddly next to them. The types should follow the project's current naming style, without the prefix, and everything that uses them should follow. The scan's behaviour, output and results must stay exactly the same.

The file I am working in implements the M-Bus scan: `TFoundMeter::IdText` formats the 8-digit identification number, `ClassifyLineAnswer` sorts what came back after a request into `TLineAnswer::Nothing`, `Ack`, `Frame` or `Garbled`, `ParseIdentity` fills a `TFoundMeter` from an RSP_UD telegram, and `TMeterScan` runs the primary or secondary search as a state machine over `TExchange` values (`Ping`, `ReadPrimary`, `Select`, `ReadSelected`). Nothing about the logic is wrong. The problem is only the names: the "T" prefix is an old convention that the rest of the code has moved away from, so these types stand out and callers mix two styles.

The rename is mechanical but has to be complete. `TFoundMeter` becomes `FoundMeter`, `TLineAnswer` becomes `LineAnswer`, and `TMeterScan` becomes `MeterScan`, including its constructor, destructor and every out-of-line member definition (`Start`, `Stop`, `Report`, `Send`, `OnQuiet`, `OnAnswer`, `NextAddress`, `NextMask`, `Add`, `Finish`, `StandardResponseTimeOutMs`). For the nested types, stripping the prefix alone would leave `Options` and `Mode`, which are vague at call sites such as the CLI's `TMeterScan::TOptions so;`, so I name them `ScanOptions` and `ScanMode`. The private `TExchange` can simply become `Exchange`, since it is only used inside the class.

What I keep unchanged matters as much. The enumerator values (`Primary`, `Secondary`, `Ping` and the rest) keep their names, so switch cases and comparisons like `so.Mode == ...::Primary` only change their qualifier. The `F` prefix on data members (`FOptions`, `FPort`, `FFound`, `FExchange`) stays; that is a separate convention and touching it would bloat the change without need. Function names like `ClassifyLineAnswer` and `ParseIdentity` already carry no prefix and stay as they are.

I considered leaving `using` aliases for the old names so that other code could move over gradually. These types are used only within the project, though, so a clean switch is simpler and avoids leaving two spellings around; the compiler will flag every missed use. The header needs the same renames in its declarations, including the defaulted `operator==` of the found-meter struct, the `Found()` accessor and the `MeterFound` signal. Because `MeterFound` carries the struct by reference, I should check whether anything registers it as a metatype or connects by string signature, since such a registration would have to follow the new name.

Beyond this file, the CLI scan command has to follow: its JSON and table helpers take the found-meter type, and it builds the options, connects `Progress` and `Finished` and selects the mode by class name. Its own prefixed helper types (link options, host, progress line, interrupt guard) should lose the prefix at the same time so that file is consistent too, which probably means touching their declarations elsewhere. The collision tests use `TLineAnswer` and a local `TLine` pty wrapper; that wrapper becomes `InputLine`, because a bare `Line` would be too generic for a class that reads the slave end of the simulator's pty.

No behaviour changes, so the existing tests are the check: they must build against the new names and pass unchanged, especially the classification cases where colliding frames must not come out as `Frame`, and the scan tests driven through the injected clock and line factory. A project-wide search for the old identifiers should come up empty afterwards.